Scaling or turning an 8-bit paletted picture by a negative factor does not mirror it, because the underlying zoom library ignores the sign at that depth. A 32-bit picture mirrors, so the same script call gives different results depending on the picture's depth. The resampling entry points should mirror on a negative factor at every depth. Their output should otherwise match what SDL_gfx produces byte for byte, at exactly the reported size, with the source's palette, colour key and alpha setting kept. Empty pictures should still give empty pictures of the same size and format.

Right now this effects file is the engine's only way into SDL_gfx. ZoomSurface and RotozoomSurface send an empty source to EmptyLike. Otherwise they call zoomSurface or rotozoomSurfaceXY and pass the result through ExactSize. ExactSize copies the rows into a surface of exactly the reported height, because SDL_gfx leaves guard rows below it. It also copies over the palette, the colour key and the alpha flags, and frees the library's surface. ScaleImage calls ZoomSurface with SDL_gfx's SMOOTHING_ON constant.

The fault sits in the library, not in the wrappers. For 8-bit sources SDL_gfx does not honour a negative zoom factor, so ScaleImage with fx of -1 on a paletted picture leaves it unmirrored. The same happens to a RotozoomSurface call with angle 0 and factors of -1. No wrapper around the library's output can fix a flip that was never applied.

One fix the current code points to is to zoom by the absolute factors and then run MirrorImage on the result. For pure zoom that would work. With a rotation, though, a single-axis mirror does not commute with the turn, so the result would be wrong in general. It would also add another full copy on top of the ExactSize copy. I'd rather do the resampling myself, following SDL_gfx's arithmetic so the bytes match, and apply the sign the same way at every depth. That code gets its own file, and this file keeps only the per-pixel effects and ScaleImage. The SDL_rotozoom.h include and the EmptyLike, IsEmpty and ExactSize helpers leave here. ScaleImage then passes a plain 1 for smoothing, since SMOOTHING_ON is defined by that header. The declarations in the shared header stay as they are, but their comment changes to promise an exact size and mirroring at any depth. Building a surface that carries a model's format, palette, colour key and per-surface alpha is needed by the new resampler and also by ddFilter::Transform, which builds a sub-surface over a region of its source by hand. So that logic moves into a shared helper next to CreateSurface32. ddFilter's row and offset arithmetic should also be done in ptrdiff_t rather than int while I'm there.

Edge cases to handle:
- Empty sources must still produce an empty surface of the same size and format.
- 8-bit sources take the nearest pixel even when smoothing is asked for, as SDL_gfx does.
- A turn too small to count as one must still apply the mirror.
- An opaque 32-bit picture comes out of SDL_gfx marked to be drawn through its alpha, and that marking has to be reproduced, not "corrected".
- A keyed 8-bit picture has to keep both its key and its palette.
- The turned surface must be exactly its reported size, so converting it yields no extra rows.

The tests should compare rows against SDL_gfx directly. For a 32-bit source with varied alpha and an 8-bit indexed source, run zoom factors of 2.3, -0.6 and 1.0 across -1.7, 0.45 and 1.0, each with smoothing off and on. Skip the negative cases for the 8-bit source, where SDL_gfx has no answer to compare against. Next, for each axis and for both axes through a zero-angle rotozoom, check that an 8-bit picture mirrored by a negative factor equals the same picture put through MirrorImage. Finally, rotate a keyed 8-bit picture, an alpha picture and an opaque picture by 30 degrees. Check that each comes out exactly its reported size and keeps SDL_gfx's palette, colour key and alpha setting.

I'll need to check the other callers of ZoomSurface and RotozoomSurface to confirm none of them depended on 8-bit negative factors being ignored.